The spool registration tests assume SQLite. The check that a failed registration leaves no transaction open runs a raw "BEGIN IMMEDIATE"/"ROLLBACK" on the caller's connection, which only works on SQLite. The concurrency test also uses only four processes. Both tests should hold on any engine, including PostgreSQL. The concurrency test should also stress registration with as many simultaneous writers as the eight-workstation target.

The failure test proves nothing is left open by issuing "BEGIN IMMEDIATE" and then "ROLLBACK" through suite.exec. That statement is SQLite syntax. On a server engine it would fail for the wrong reason, or mean something else. Registration now goes through engine-neutral helpers instead of per-driver SQL, so the test should check the same thing engine-neutrally. I'll ask the connection itself with suite.db().transaction() and then rollback(). If a transaction were still open, transaction() would probably return false, and that is exactly what the test should pin down.

For the concurrency test I'm raising kProcesses from 4 to 8, to match the eight-workstation scenario the benchmark now measures. The codes list keeps its four entries, with AAR001 appearing twice so that processes share a code. Indexing codes[i] would run past the end at i = 4, so each process takes codes[i % codes.size()]. That gives each code at least two processes competing. The assertion that no two registrations share a file stays the same, and now it covers twice the contention.